Streaming a WAV into the render command through a pipe, for example by giving `--in /dev/stdin`, should work. A WAV written to a pipe cannot say how long it is, so its length fields hold placeholder values. The render should read such input until the stream ends, render every frame it received, and write an output of that same length.

A file with an unknown-length WAV header already reads to its end; the earlier test on unknown length checks this. A pipe is a different case because it cannot seek. If opening or reading the `--in` source relies on seeking or on a size known in advance, a streamed WAV will probably fail or come out truncated even though the same bytes stored in a file work. I still need to check how the input path opens and reads its source. The likely fix is to read sequentially until end of stream, with no seek, so regular files and pipes go through one path instead of a separate branch for pipes.

The test should use a real pipe: `cat` of the file into the program, with `--in /dev/stdin`. To build the input, I write 48000 frames with the left channel at a constant 0.25 as 16-bit PCM and overwrite the RIFF and data length fields with 0xFFFFFFFF, the placeholder a streaming writer leaves. I set `--tail 0` so the output frame count equals the input's. The test checks three things: the command exits with status 0, its output contains "rendered 48000 frames", and the written file reports exactly 48000 frames. Those frames come from the stream alone, not from the header.